Checking a mailbox whose messages are left on the server is slower than it should be. Each check loads the saved list of received mail ids, and on such a mailbox that list holds thousands of entries. Loading it makes a separate copy of every line and every field before anything is looked at. I want the list to load with far less copying and allocation. What it loads must not change: the same ids, kept flags, stored times and heads, the same skipped lines, and the same judgement of whether the file was written whole.

Today `ReceivedMailIds::load` reads the whole file and splits it into a `QList<QByteArray>` of lines. It trims each line and splits it again on spaces into another list of byte arrays. Only whole lines count, so the piece after the last newline is skipped. A count line (`kCountLine`) may come first and sets `announced`, or -2 if its number does not parse. Every other line needs a usable id, can carry `kKept`, `t=` and `h=` fields, and is stored with `ids[fields[0]]`. For a mailbox left on the server this runs at every check, so all those per-line and per-field copies add up.

I plan to read in place. I walk the buffer with `indexOf('\n')` and stop when no newline is left, which keeps the rule that a cut last line is ignored. I take each line as a trimmed `QByteArrayView` and split it into views by hand. The loop has to match `split(' ')` exactly: an empty line still gives one empty field and is skipped, and double spaces still give empty fields. I turn a view into a `QByteArray` only for the id and the head. I also reserve the hash using the count of newlines, which is an upper bound. One small difference: the count-line test now looks at the trimmed line, not the raw one. That probably only matters for a line with leading whitespace, but it needs a check. Everything from `announced` onward, including how `whole` is computed, stays as it is.

The code that fills `m_keep` for the waiting messages, and the `still` set built from it, should reserve their sizes as well, since they grow to the same scale. A test should load files with and without a count line, with a bad count, a cut last line, blank lines, extra spaces, and the `kept`, `t=` and `h=` fields including a bad hex head. It should then check that the ids, the entries and `whole` come out the same as before.